Reading the text of a match object is slower than it should be for the common case of short plain-ASCII matches. Every access currently goes through the general UTF-8 decoder. We want short ASCII texts returned faster, while producing exactly the same string objects as before, including the shared one-character strings, and leaving non-ASCII behaviour unchanged.

Right now get_text hands the match's bytes and Py_SIZE(self) straight to PyUnicode_DecodeUTF8. The old comment argued this beats copying bytes into a new ASCII string, because the decoder has its own ASCII path and shares one-character strings. That is true, but for the very short texts most matches probably produce, the decoder's own setup costs more than the work it does. So I am adding a fast path in front of it rather than dropping it. A single byte below 0x80 goes through PyUnicode_FromOrdinal, which gives back the interpreter's shared one-character string, just as the decoder would. For sizes up to 16, I OR the bytes together, and if the result stays below 0x80 I allocate with PyUnicode_New(size, 127) and memcpy into the 1-byte data.

Anything longer, or anything containing a high byte, still goes to the decoder, so error handling for invalid UTF-8 stays the same. A null result from PyUnicode_New passes through as the error. Size zero takes the ASCII branch: PyUnicode_New(0, …) probably returns the empty singleton, and memcpy of zero bytes is harmless. This needs <cstring> included, if it isn't already. Tests should pin down identity of one-character results with the interpreter's shared strings, equality at sizes 0, 16 and 17, and a non-ASCII byte inside a short text still decoding correctly.